While the export's save dialog is open, it holds the thread, so the recovery copy cannot be brought up to date. A crash or kill during that dialog can lose the last few seconds of typing. The copy should already hold the latest text when the dialog opens.

The copy follows the work at most five seconds behind, and leaving the window writes it at once, as the LostFocus step in this test checks. A native save dialog is a different case. The export asks `platform().askSaveTarget` and waits for the answer on the same thread. Neither the timed write nor the LostFocus handling can run until the dialog returns. A modal dialog probably also takes focus without the app ever seeing the event in time. So I want the export path to write the recovery copy just before it asks for a target, instead of relying on the focus event.

The test types "v" right after the focus write, so the copy is stale by one letter. It then replaces `askSaveTarget` with a hook that reads `copy()` when it is called and returns an empty `SaveChoice`. That empty choice probably cancels the export. Pressing Control+E should record "INT. HALLWXYV". Any other dialog that blocks the thread probably needs the same flush, and I still need to check those paths.